Parsed messages still come from a dedicated result-block pool, and the sample buffers issue hand-tuned prefetch hints for records they will soon drop. This machinery adds complexity without clear benefit. Result blocks should use ordinary shared allocation so the pool and prefetch helpers can be retired.

Right now `MessageParser::on_frame` builds each `ResultBlock` with `std::allocate_shared` and `ResultPoolAllocator<ResultBlock>`. `decode_message` then decodes the payload into `block->arena()`. Nothing in the parser relies on the pool beyond that allocation. So `std::make_shared<ResultBlock>()` keeps the same shape: one allocation holding both the control block and the object, with the same shared ownership and the arena still reached through the block. Once nothing here includes `proto/result_pool.hpp`, I can drop that include. I still need to check whether anything else uses the pool before deleting it.

The prefetch hooks go together with the pool. `prefetch_release` in `SampleBuffer` calls `proto::prefetch_owner` and `proto::prefetch_blocks`, which probably assume the pooled layout. So I'll remove those hooks and `kReleaseAhead` as well, and leave `trim()` and the `then` callback behaviour as they are. A test should check three things: a decoded frame's message stays valid while its block is shared, records trimmed from a full buffer free their blocks, and a sanitizer run reports no leaks or mismatched frees.